The printed report's "Numero Schedine" line disagrees with the system's own slip count when the active set has a single column. For example, one reduced column over twelve conditioned columns reports one slip in both the listing and the Form23 report, while the system counts three. The report and the listing should show the system's own slip count, so that printouts match what the program says elsewhere.

At the moment StampaInformazioni takes a `schede` argument. Both CostruisciTabulato and Form23::axButton3_Click pass in SchedeTabulato(s), which is NumeroSchedeColonne of the active set's column count, and its header comment says a set of one column gives one slip. That is a second, separate rule. It disagrees with NumSchede, which treats a set of one column as counting no slip of its own. Instead it takes the next set's count, or zero when the whole system is a single column. I don't want to patch SchedeTabulato to copy that rule. I'd rather have the information box call CalcolaNumeroSchede on the system and print s.NumSchede, and drop SchedeTabulato along with the parameter. Then there is only one source of the count.

The listing then takes its slip count from s.NumSchede after the box is printed. The slips are still filled from the active set, so a slip past that set's own columns comes out empty. Form23's call also has to lose its argument.

The tabulato test should cover two cases. A single column in the whole system gives zero slips and no "Scheda n° 1". One reduced column over twelve conditioned columns gives three slips, with the column at position 1 of slip 1 and nothing else printed. For Form23, the test should check that the same twelve-plus-one setup prints "Colonne ridotte: 1" at (120, 880) and "Numero Schedine: 3", and leaves NumSchede at 3.